The slot screen draws the hovered slot's date and time straight from the replay header, and that header comes from a file, so its date can be anything. A NaN, an infinity, a huge value or a day just outside years 1 to 9999 currently formats as text such as an eleven-character year-10000 or negative-year date, which no longer fits the field beside the divider. Whatever the header holds, the date and time should take exactly the columns of an ordinary date and read as blank placeholders, the same way the score editor and export show such dates.

Right now format_tdatetime only promises that some date text comes out and that the time is eight characters. For days outside the calendar it carries on past it: -693960 becomes "-0001/12/31" and 2958466 becomes "10000/01/01". Non-finite and enormous values also give some text, but nothing bounds its width. The slot screen centres whatever it gets, so a bad header widens the date line past the ten characters an ordinary date uses. I want every date outside 0001/01/01 through 9999/12/31 to format as "----/--/--" with "--:--:--". That keeps the width and says plainly that the stored value is not a date. I prefer this to clamping to the nearest end of the calendar, which would show a date the file never held. The bounds need care: -693593.75 still falls on 0001/01/01 at 06:00, and the largest double below 2958466 is still 9999/12/31. -693594 and 2958466 themselves fall outside. The negative NaN has to be caught too.

The editor's format_date_time currently clamps instead: NaN gives 1899/12/30 and 1e300 gives 9999/12/31 23:59:59. It should switch to the same dashes so the grid matches the game. Since such dates can now sit in the table visibly, the high-score duplicate check and the editor's merge probably need to compare dates by their stored bits. Otherwise dropping the same file twice could add a NaN entry twice. That part still needs a look.

The game-side test should pin the visible result rather than the string. I'll paint the library so every glyph shows over colour 15, hover slot 2 whose header holds the date, and take the leftmost and rightmost non-background columns in rows 148 to 185, right of the divider at 120. 45000.5 should give 165 to 284, and NaN, both infinities and ±1e300 should give exactly the same span.